The race simulation is too tangled with the menu and game shell to be run on its own. You cannot load the shipped circuit and step cars in a test without a window. The car file path is also declared separately in several places. I want the race runnable headless and the car list owned in one place, so physics and track behaviour can be tested directly.

Right now this menu file keeps its own copy of the cars file path. It calls a free AddComputerCar with *world. It uses ASP_Track as the value type for a track list entry from CurrentTrack and ShowTrack. Another file also has its own copy of the car path. That file reads the car names inline through GetIniInt/GetIniString and refuses lists longer than kMaxCars. The world builds its interface from an ASP_Game pointer. All of this keeps simulation code bound to the game shell.

The plan is to split the simulation out. ASP_Track becomes the name of the loaded circuit that the race queries, for example through ModifierAt. The menu's list entry becomes ASP_TrackEntry, which still carries world and WorldFile. The shared kCarFile comes from a common header, so the local constants go. Adding a computer car becomes a world member call, which makes the free function redundant. ReadCarList should keep the old kMaxCars refusal and logging, and that needs a check. Every use of ASP_Track in menu code needs renaming. Tests should load world0.dat without a window and drive cars into walls and through sand and mud.